The unzip tool can only unpack. There is no way to check that an archive is whole without writing files to disk. The portable package's self-check needs a way to read and verify every entry of an image while writing nothing. That check covers sizes, CRCs, and the rules on names and link targets. Users want this as a `-t` option.

Today extractArchive builds an Extractor and calls run(). run() unpacks every entry below the target directory and returns kExitOk only when everything was written and verified. The verification I want is all there: checkEntry for the name rules, the entry reader for sizes and CRCs, and checkLinkTarget for symlinks. The trouble is that it is interleaved with creating files and directories. I'll add a testOnly field to ExtractOptions, set by -t, and a separate Extractor::test(). It reads the directory, runs checkEntry, and skips directories. It reports entries whose local header could not be located. For each file or link it streams the data through the reader and drops the bytes. For links it keeps appending the target's chunks until it holds PATH_MAX bytes or more, so the link rule can still be applied.

I'm writing a separate pass instead of threading a flag through extract(). That keeps the write path untouched and makes it clear that test mode never creates the target. The header comment has to say that kExitOk in test mode means unpacking would succeed, apart from the room on the target. The usage text also needs updating. A test should check that a damaged CRC fails. It should also check that an intact package reports OK and leaves nothing behind in /tmp.